Every stored procedure call today opens an immediate write transaction, even one that only runs SELECTs. Lookup lists and other reads therefore queue behind writers and hold the write lock for no reason. Read-only procedures should run without that lock, and a write attempted inside one should fail.

Right now SqliteConnection::Call wraps every procedure body in a WriteTransaction, which calls BeginImmediate. So a pure lookup such as VYM_SP_SERIAL_GetSerialStatus takes the write lock up front, the same as any write, and waits behind writers. Procedure carries no way to say it only reads. I'll add a ReadOnly field to Procedure and an AddRead registration alongside Add. AddRead delegates to Add and then sets the flag, which keeps the duplicate-name check in one place. Call then opens the transaction in the matching mode. I'm generalising WriteTransaction into a Transaction that takes an access mode and calls BeginRead for read-only. WriteTransaction stays as a thin subclass so its other callers still compile. Making every call read-only by default and upgrading on first write is an alternative, but that brings back the lock wait mid-transaction, so registration-time marking is cleaner.

The session's BeginRead must really refuse writes, not just skip the lock. That needs a look. The read procedures in the lists module and the test catalog have to move to AddRead. A test should cover both sides. GetItems registered with AddRead must still return both result sets. A procedure registered with AddRead that inserts after a SELECT must fail, and the row must not be there afterward.